When a library calls exit() mid-game and the game has already saved once, as it does when a stage ends, the exit handler's final write of the player's files can touch save-file field tables that exit() has already destroyed. That is a use after free. The final write must still succeed, and a test should cover this case.

The save field tables in GlobalSaveFields, SaveDataFields and ResultSaveFields are function-local static vectors. They are built lazily on first use, which is after the exit handler is installed. So when exit() runs, their destructors run before the handler, and the handler's write then iterates freed vectors. The existing test only calls std::exit at a pump, so nothing has built the tables beforehand and the bug never shows up. I could reorder registration or force the tables to build before the handler is installed. But leaking them with a reference bound to a heap-allocated vector is simpler and holds whatever order things start in, and each function needs only a small local edit with a comment explaining why.

In this test file, the pump callback in LibraryCallingExitMidGameStillWritesTheKeyMap should call WriteGlobalSave and WriteSaveData before std::exit(3). That needs the save/SaveDataFile.h include. The test should keep expecting exit code 3, the "writing the player's files" message, and KeyMap.ini on disk. Whether the result-ranking table also gets built along that path is probably worth a look.